When another process changes the settings store, reloading throws away every value this run holds and reads all keys anew. That loses values the run set without storing, such as the game chosen with --game, and callers cannot tell which settings changed. Reloading should take only what changed in the store and report those keys. Callers also need to change a value without writing it yet.

Today reload() is a no-op for a run that is not persistent. Otherwise it calls store_.reload() and then load(), which starts from a fresh Settings and reads every key into values_. So anything held only in memory, like the command line's --game, is overwritten even when nobody touched that key in the store. I will remember each key's stored text, as an optional string per key in the order of keys(). load() becomes const, returns a Settings and fills in those texts. reload() then compares the texts key by key and copies over only the keys whose text differs, returning their names. A key that appears in or disappears from the store shows up as a change of the optional.

Copying a single typed member needs a per-key copy function in the key table. For number keys it can be built from get and put. textKey gains a member pointer for it. Copying from a freshly loaded Settings reuses load's parsing and fallbacks, so I do not have to re-run putText. For the snapshot to mean "since this run last read or wrote", the write paths in set(), save() and the new assign() probably need to refresh stored_ as well; I still need to check that. assign() is set() without the write, so a caller can save once the related work is done.

Tests should pin down four things. An outside change to one key is the only name reload returns. A --game value survives a reload where its key's stored text is unchanged. The run's own writes are not reported back as changes. A non-persistent run returns an empty list.